Message boxes are skinned as dialogs, but they always seem to take their look from the main skin data. When the program also has a skin data component for dialogs that loads a skin of its own, a message box should be drawn with that dialog skin: its frame parts, and so its frame heights, should come from it. With no dialog data, the box should keep using the main data as it does now. Without this, a program that gives its dialogs a separate look gets message boxes that don't match its other dialogs.

The existing message-box test checks that the box answers SKIN_QUERY and that its skinner has kBorderDialog. The probe then decodes the coded skin's left and top elements from the screen. Both the main data and the dialog data in these tests come from coded.skin, because the DialogData helper hardcodes that file. So even if the box were drawn from the wrong data component, the test could not tell. I still need to look at where the message-box skinner picks its TSkinData. Probably it always takes the main data and never checks for a live data component with the sfDialog form type.

For the test I am giving DialogData a skin file argument that defaults to "coded.skin", so its current callers stay the same. The message-box test can then load builtin.skin into the dialog data. I am adding two fields to the probe. One records the skinner's SkinData() pointer, which is the direct check. The other records the top of FrameWidths(), which shows the chosen skin really reached the frame geometry. I work out the expected top height from the dialog model's Top border as the bitmap height divided by std::max(FrameCount, 1), so a frame count of zero does not divide by zero. Comparing on screen is a further check. Under the builtin skin the decoded left element must not be cs::kLeft, because the coded decoding should only match the coded skin's own frame.

The first half of the test now also asserts that the box's data is &Data() when no dialog data exists. That pins the fallback. Between the two boxes the test pumps messages, resets g_box to its defaults, and starts a fresh timer, so nothing from the first box leaks into the second. The dialog data is created just before the second box and freed with TComponent::Free afterwards, so later tests see only the main data.

I am not comparing whole screenshots, since pixels from the builtin skin would be brittle. The data pointer and the frame height give exact values, and the element mismatch confirms the skin changed on screen.